When several files are downloaded to the player in a row, the next file does not begin until the transfer window has handled the end of the previous one. If the window is busy at that moment (painting, a pane refreshing, anything on the UI thread), the player link sits idle, and long queues take longer than they need to. I want the next download into the same memory to begin on the link as soon as the previous one has arrived. The window should catch up afterwards and show the row running once the pane lists the file before it. Other calls to the player, such as a pane's connection check, must still wait for the file in flight and run before the following one.

Today the queue's start() picks the next waiting row, takes its link or conversion, and emits entryStarting. The dialog's entryStarting flushes posted events to the runner and then calls m_runner->run with the memory, the direction, the local path and the remote name. So every file begins from the UI thread, after the window has processed the previous file's end. A stall on that thread turns directly into dead time on the link. That is the cause, and speeding up the UI would not remove it, because any blocking on that thread still delays the player.

My approach is to let the queue arm the following row while one is running. The link can then begin it itself the moment the current download arrives. The window later only catches up: it shows the entry, sets the size, and marks the row running once the pane's re-read of the previous file has gone through. I split the dialog's start handler so that the display part can run on its own, without calling run() again. I only arm downloads whose kind matches the running one, because the link reads that memory's table before the next file and the library names the file against it. Uploads and mixed kinds keep the old path.

Several edge cases need care. First, a call from elsewhere in the program, such as a pane's checkConnect, arrives while a file moves. It must wait for that file, and the armed row must then wait for the call, not slip in ahead of it. Second, the dialog or queue can go away while a row is armed. In that case the armed row has to be taken back so it does not begin with its link gone. Third, arming can come too late because the download has already arrived. The row then starts the ordinary way when the window hears of it. Finally, start() must give priority to an armed row over everything else that is waiting.

This also changes one assumption in the existing tests. The test checking that Refresh becomes available once the queue is idle can now race: the pane's last re-read may still be on the link after the queue finishes, since an earlier re-read may already have listed the last file. That test has to wait until the link is no longer busy before it checks Refresh availability.

For stopOrRemoveWhileRunning, I add a "call" row. It issues checkConnect during a running flash download and records the row states when the answer comes. The answer must be true, row 0 must be IconDone plus DownloadFlash, and row 1 must still be IconWaiting plus DownloadFlash. That shows the call ran between the two files and the armed row waited for it. All three rows remain, so "left" gains b and c. The current() check is skipped for this case, because by then the queue has moved past row 0.

I also add a dedicated test for the main behaviour. It sets a write delay of 300 ms on the player and queues three 20000-byte downloads. When row 0 first shows done, it blocks the UI thread for 150 ms and then asks the notify bridge whether the worker is running. The worker must already be running, which proves the link began the next file without the window. The test then checks a summary of three files with no failures, and that each file's contents on the player match the expected pattern.